The results-window UI classes still carry short Czech names: ObecnaDataPanel, VysledkyWindow, ProtokolView, JmepozDialog, HlavniWindow and others. Meanwhile their headers already have English names such as station_data_panel.h. Someone reading the code cannot match a class to its file or guess its purpose from its name. I want these classes renamed to English names that match their headers. The station-data panel should be named after its station_data_panel.h header. Behaviour, widget object names and the user-visible Czech texts must stay exactly as they are.

The panel class is declared and defined as ObecnaDataPanel, but its header is ui/results/station_data_panel.h. The same gap exists across the results window (VysledkyWindow, ProtokolView, UdajeProMapuView and so on), and the siblings are being renamed at the same time. I rename this class to StationDataPanel to match its file. That covers the constructor, the two connect calls that take member-function pointers to OKClick and XClick, nastav, hodnoty with its qualified return type StationDataPanel::Hodnoty, OKClick and XClick.

Method names, the Hodnoty alias, the ObecnaDataRadku and RowOfRezerva constants, and the setObjectName value "PanelObecnaData" all stay as they are. A test or automation lookup that finds the widget by object name should keep working, so only the C++ type name changes. I could rename every Czech identifier in one pass. That would mix a behaviour-neutral type rename with churn in method names that callers such as the results window use, like nastav, hodnoty and potvrzeno. Keeping the scope to class names keeps each step easy to review.

Everything that names the type has to move together: the header declaration, the forward declaration in the results window header, the obecnaPanel_ member type, and whatever code creates the panel and connects to potvrzeno, which still needs a look. Since moc generates code from the class name, a full rebuild will catch anything I miss. A test should check that the panel still round-trips values through nastav and hodnoty and shows an empty cell on the reserve row. It should also check that OKClick commits a pending cell edit, hides the panel and emits potvrzeno.